The gate answer carries the temperature, the forecast, the next hour and the moon, but nothing about the air. Clients want an air-quality index, given in their region's scale with its band, plus the leading pollutant and pollen counts where known. It should come from Open-Meteo's air-quality API, and only when that service's address is configured.

This header declares the factories that wire up the server from its Options: the place limits, the providers, the cache, and nowcastOf. nowcastOf hands back a MetNowcast only when MET Norway's address is set. The air should follow the same pattern. I declare airQualityOf next to nowcastOf, returning an AirQualitySource, or none when the air-quality address is missing, and include the new AirQuality header. The wiring code then passes the result to the three-argument FailoverProvider constructor. Making it optional this way keeps deployments without the API unchanged. The two-argument constructor delegates with nullptr, so existing callers keep working.

The definition of airQualityOf, its option, and the place where it is passed to FailoverProvider still need writing elsewhere. The tests should pin down a few things. Europe gets the EAQI and the US gets the US AQI. Bands hold at their edges, and indices past the last band still map to the top band. The US answer carries no pollen. The air is fetched once per cell and hour, not once per request.